Some source files don't match the project's formatting rules. Long parameter lists and calls are wrapped at a narrower width than the configured column limit, and a few braces, comments and if/else bodies are laid out by hand. Running the formatter therefore produces noise across several files. Reformat these files so they match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, retryWithOtherPasswords breaks its parameter list before `Console& console`. The whole `otherPasswords, Console& console,` run would fit on one line within the limit. The `makeJob(...)` call inside the retry loop is also split after the open parenthesis, when it would fit if the break came after the `=`. Neither layout is what the formatter produces. The same drift shows up in the matching declaration in the header, in jobCommand, in the rekeyer, in the secret-string header, and in the dialog code. So I'm treating this as one pass across every file that differs, not just a fix to this one.

I'll run the formatter itself rather than re-wrap lines by hand, because hand edits would just drift again. The danger is changing meaning by accident. The edits have to stay limited to whitespace, line breaks and brace layout. The `struct stat st = {}` form in another file is the only edit that goes beyond whitespace; it is still a value-initialization, so it has to be checked for the same behaviour, not assumed. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no remaining differences.